The missing-runtime end-to-end test only runs when the suite runs as root. Under a normal user it always skips, so the error dialog, its link and the fatal end on a machine without the webview library go unchecked in everyday runs. It should run unprivileged wherever the kernel allows it. It should also not break when the binary's path contains spaces.

Today the test skips unless geteuid() is 0, because it hides the webkit library with `unshare -m` plus a bind mount of /dev/null. That needs a private mount namespace, which plain `-m` only grants to root. A user namespace gives the same mount namespace without root, so I'll use `unshare -Urm`. The skip condition then becomes a probe. I run `unshare -Urm true` through std::system and skip with a clear message only if the kernel refuses user namespaces. That means the unistd include goes away and cstdlib comes in. A geteuid check would still skip unprivileged runs for no reason, so I'm dropping it rather than keeping it alongside the probe.

I also want to stop building the shell command by concatenating kBinary and kLibraryPath. A build folder with spaces would split the command. Instead I pass both as positional arguments to `sh -c`, quoted as "$0" and "$1", so the script text stays fixed. The sibling startup-failure test is getting a similar fix for LD_PRELOAD splitting at spaces. The test should still pin that the dialog appears for the app's pid and the run ends in the fatal error.